Legend entries that show X values are not formatted the way their axis formats its labels (as text, date-time or plain values). The legend draws before the axes are laid out, so it can read axis state that does not yet reflect the current series. Legend and axis should always agree.

Today each axis works out what its series imply every time it is asked. LabelStyleInUse and HasFewIndexedPoints both walk ParentChart().SeriesList(), skip inactive or unbound series, and check whether the axis carries X values. For an axis on auto style that carries X values, point texts turn the style into talText. IsDateTimeAxis depends on a separate RefreshIsDateTimeAxis call, probably made while the axes are fitted. In RenderLayers, DrawTitleLayer runs before FitAxesIntoPlot, so legend text formatted through an axis can see stale date-time or style state.

I will have the chart collect what the series tell each axis once per paint, call it before DrawTitleLayer, and have the axis helpers read that summary. The scans then run once, not on every query. Letting the legend call the scanning helpers itself would repeat the work and still leave the date-time refresh apart. Fitting the axes no longer refreshes this state, so I rename it PlaceAxes, and range preparation moves to the chart as PrepareAxisRange.

The summary must keep the current rules:
- an axis with no bound series gives talNone;
- an inactive series stops counting;
- point texts give talText only on the axis that carries the X values;
- indexed points count only when the X values equal their indexes and the count is at least 1 and no more than the step count.

Tests must gather again after every change to a series. They should pin down:
- the talText and talNone transitions;
- date-time following the X and Y values;
- an increment of 1 versus 0.2 once the series is deactivated.